Each pass callback works out the SIMD level for itself on every call. Only some jobs carry that level at all: the reconstruction/output job has none. Worker row splitting comes from a pre-filter header even though every multi-threaded pass needs it. The plane buffers are reached through a bare global that is separate from whatever owns their allocation and release. I want the kernel choice made once at init and given the same way to every pass, including output. Row splitting should come from the engine, and plane access should go through the buffer owner. Frame output must stay the same.

Right now BlockNrPass and MosquitoNrPass each fill their job with engine_simd_level(). They then split rows with worker_row_stripe from prefilter/stripes.h and pass rows.y0 and rows.y1 on. spatial_callback and temporal_callback also call engine_simd_level() and point job.planes at the global Planes. reconstruction_callback sets planes and the gamma table but gives no SIMD information at all, so output_pass_worker has to find its own way to vectorised code. Each pass therefore turns a raw level into code paths for itself, on every call and in every worker thread.

Init is getting the job of choosing the kernel table once, as Kernels = engine_kernels(selected_kernel_level()). So each callback only has to hand over a pointer to that table. I also add the pointer to the output job so all five passes get it the same way. Keeping an integer level in each job would leave every pass switching on it. Planes follow the same idea. func_init/func_exit now allocate scratch vectors and release buffers through Buffers, so the callbacks should reach the planes through Buffers.planes() and not a separate global. Otherwise two handles to the same storage could drift apart. The row split moves to engine/worker_rows.h with begin/end names, because the engine passes and the pre-filters both depend on it. Once nothing here uses engine_level.h or stripes.h, I drop both includes.

There are a few edge cases. Kernels must be valid before any callback runs, and func_init sets it right after detect_simd_level(), before allocation. func_proc still gates on SimdLevel and on Buffers.planes().ScratchVectors[0], so a missing scratch block still blackens the frame. I need to confirm that worker_rows keeps the half-open range the old stripe used, so that h not divisible by the worker count still covers every row exactly once. I also need to check whether a worker can get an empty range when the worker count exceeds h.

The same renames reach the benchmark, the pre-filter test helper run_in_stripes, the lifecycle test, and func_init/func_exit. Other callers of engine_simd_level or worker_row_stripe probably need a look too. Tests should pin down three things. Output should be bit-identical at each kernel level. The worker row ranges should cover 0 to h with no gaps or overlaps for several worker counts and odd heights. After exit, Buffers.planes().LumaSlotPlanesA should be null.